The darken composite of the blurred image over the original only writes pixels where at least one input has pixels. It relies on the output tile arriving already cleared, so every tile pays for a full clear first, and a tile that arrives holding other data would keep that data in the gaps. The node should produce its whole tile by itself, transparent wherever both inputs are empty, so that the renderer can skip clearing first.

Right now `evaluate` skips any output row that neither input covers, with a bare `continue`. Inside a covered row it calls `darken_.pixel` only where `sIn || bIn` holds and leaves every other pixel as it found it. The comment says outright that the clear result comes from the tile "as the tile arrives". The extent is the union of the two inputs' extents, and that union is a bounding rectangle. When the inputs are offset from each other, a tile can contain whole rows or column stretches that neither input reaches, and those pixels are the ones that depend on the earlier clear.

I want the node to write zeros there itself. Then it can report through the `writesEveryPixel` override that the tile does not need clearing beforehand. Clearing the tile inside `evaluate` before compositing would also work, but it writes the covered pixels twice, and avoiding that double write is the reason to do this at all. So I fill only the gaps. In a row with no coverage, I zero the full `out.width * 4` floats starting at `out.at(out.x, y)`. In a partly covered row, I zero each single pixel that falls outside both inputs, in an `else` beside the branch that now calls `darken_`. The shared run between `x0` and `x1` is handled separately and keeps its path. I also drop the "as the tile arrives" wording from the comment.

A test should fill the output tile with a sentinel, such as NaN, before calling `evaluate`. It should use inputs offset in both x and y, so the tile includes empty rows, empty leading and trailing columns, and a row where only one input has pixels. It should then check that every gap reads as zero and that covered pixels match the darken result.